When a backup zip is saved directly in the program folder, or in the folder that contains it, the backup comes out missing the data files it should hold. The backup is only meant to leave out the folder it is written into when that folder sits inside the program folder, for example a copies folder among the photos. Wherever the user puts the backup, it should contain every data file except those in its own destination folder. A backup that silently drops the user's records is worse than having none.

listData receives the folder the backup is written into as skipFolder. It cleans that path into skip, and while walking the program folder it drops any entry equal to skip or starting with skip plus a slash. This is right when the destination is a subfolder such as Autoparco/Copie. When the zip goes into the program folder itself, skip is the program folder, and every walked path starts with it plus a slash, so everything in that walk is dropped. When the zip goes beside the program folder, skip is the parent folder, which is a prefix of every path, so the same thing happens.

I could compare skip against the root and special-case equality. But "beside" shows the real rule: only a folder strictly inside the program folder can hold data files. So I check whether skip starts with the cleaned absolute root path plus a slash, and clear skip otherwise. The walk then treats an empty skip as "skip nothing", so an empty string never acts as a prefix. Symlinks are still skipped as before. I also leave a comment saying why the check exists.

The test needs rows for all three placements, with an older zip already sitting in Autoparco/Copie. The backup goes through createBackup, and the test compares the manifest's file paths, in order, against the full data list. In the first two rows nothing is missing, including Autoparco/Copie/ieri.zip. When the backup goes among the photos, only ieri.zip is left out. The test removes the zip afterwards so later rows start clean.